While a reserved recording is running, the main window's status bar says nothing about it. The bar only shows the menu hint and the カナ/CAP/NUM lock indicators, so a user glancing at the window cannot tell that a recording is under way or where it is going. The bar should show the current recording, such as its target file, next to the hint, and show nothing extra when idle. A long path must not push the hint off the bar; cutting it short is acceptable. The lock indicators should keep working as they do now.

Today the constructor builds a local widths array. Pane 0 stretches with -1, and every other pane gets the text extent of its kPanes label plus 12. The widths go to SetFieldsCount and are then forgotten. UpdateIndicators runs from a 500 ms timer and at construction. It walks every pane from 1 upward and sets the text from wxGetKeyState, with an empty string for entries whose key is WXK_NONE. So the bar has nowhere to put a recording text, and its layout cannot change after construction.

I will add a pane right after the hint, ahead of the lock panes, as a kPanes entry with empty text and WXK_NONE. That entry makes the constexpr array one longer, so kPaneCount in the header must grow by one. I also need a kRecordingPane constant there, probably equal to 1, plus the new method and member declarations. One trap is the poll. If UpdateIndicators still started at 1, the WXK_NONE entry would count as off, and every tick would wipe the recording text. The loop must start past kRecordingPane, and a small IsLockPane helper keeps the constructor's width sizing to the lock panes only.

The recording pane needs its width changed whenever its text changes. SetStatusWidths wants the whole array, so the widths become a member, m_widths, instead of a constructor local. I considered appending the recording text to the pane 0 hint. I rejected that because the hint gets overwritten by menu help, and the two would step on each other. With an empty text the pane's width is 0, so the idle bar looks as it does now. Otherwise the width is the text extent plus the same margin, now named kPaneMargin, capped at half of GetSize().x. The hint keeps room, and a long path is cut short by the field. If the text is unchanged I return early, and I only call SetStatusWidths when the width actually changes, which avoids relayout churn. The frame, or whatever owns the runner state, still needs a look so it calls this with the file path and with an empty string when recording ends.

Tests should pin down several things. A polling pass leaves the recording text alone. An empty text collapses the pane to width 0. A long text never gets more than half the bar. The lock panes keep their label-based widths and still follow the key state.